Checking a replay only refuses it when another game build recorded it. A race also depends on the generator build that made the circuit's media, so media regenerated by a different generator can make a check give a false verdict. The check should refuse, with a reason, whenever either the game build or the media's generator differs from the recording.

Right now ReplayCheck::run compares replay->build with gameBuildIdentity() before the media are even chosen. It calls mediaCircuit(prefix) only when the user passes a prefix, and trusts generated media without looking. Circuit 3 made by one generator build and circuit 3 made by another can differ in geometry, so the race can diverge while the circuit numbers still match. The fix is for the replay to carry the generator identity too. The media marker is read once, for both the circuit and the generator. Then a single Replay::foreignTo(build, media) says why the race cannot be run again here. I'd rather not add a second, separate comparison in each caller, because the game, the ghost path and the check all need the same rule and the same wording.

So the marker is read after the prefix is settled, and the circuit test now covers generated media as well. The foreign test runs only after that. Callers elsewhere have to pass media.generator: startReplays, GhostPath::fromReplay and ofBestRace, and the recorder's options. The replay format has to serialise the new media field. Tests should pin down a round trip of that field. They should also check that a mismatch in the generator alone is refused with a non-empty reason, and that matching builds give "".